During a feed hold and the resume that follows, the sender may poll the firmware for status faster than the firmware's interface notes advise, which is about five queries a second at most. The hold gate, the release, and the wait for the last moves should all keep to that limit, and a test should guard it.

The firmware's interface notes advise no more than about five status queries a second. Three waits around a hold poll the state: the gate that waits for the hold to be complete before a Start goes through, the release, and the wait for the final moves. If any of them polls in a tight loop, it floods the controller while it is decelerating, which is exactly when it is busiest. The existing hold test shows Start waiting until the hold is complete and telling the wait on the status bar, but nothing checks how often the state is asked during that wait. I probably need to make all of these waits share one pacing of at least 200 ms between queries, rather than tuning each loop separately.

For the test, I set a long hold deceleration of 1000 ms so that several polls really happen. I press Start, press Stop once the planner is full, wait for the "Hold:1" state, and let the resume finish. Then I check the smallest gap between queries the peer saw, which must be at least 200 ms. That check covers the gate, the release and the drain in one run.